Asking for `lang=en-gb` fails with "unknown language 'en-gb'", even though espeak-ng lists that language. Its voice file is named differently (gmw/en), so selecting by name finds nothing. Languages like this should work, so users can pick any language espeak-ng offers.

Right now `espeak_ready` first checks `known_voice(lang)`, which accepts a voice's name or file, or a language espeak-ng lists. It then calls `espeak_SetVoiceByName` and treats anything but EE_OK as "unknown language". For "en-gb" the name lookup probably fails because the voice behind it is the file gmw/en, so a language we already accepted as known still gets rejected. My fix is to try the name first, as before, and fall back to `espeak_SetVoiceByProperties` with only `languages` set, so espeak-ng picks the best voice for that language. A language tag carrying a "+variant" suffix gets no fallback: the languages field describes a language, not a variant, so it is better to fail than to quietly drop the variant.

I'll put this in a small helper next to `known_voice` so the error path and the `voice.clear()` stay the same. The test should render `say "water" lang=en-gb` and expect it to succeed. Existing cases such as `pl` and `ru` should still go through the name path.